The TEXT and IMAGE readers in the DXF importer each repeat the same loop over group-code pairs and the same hand-written cleanup. Every early exit has to remember to delete the shape it allocated. The IMAGE reader also keeps its own copy of the name-layer (group 8) and colour-layer (group 62) bookkeeping. The other entity readers are being brought onto one common way of reading pairs and resolving layers. These two readers should follow the same approach, so that ownership is obvious and a truncated file cannot leak. What they import must stay exactly as it is today.

Right now ReadText and ReadImage each run a `while (m_nCode != 0)` loop, switch on `m_nCode`, and call ReadLabel at the bottom. If ReadLabel fails, they delete the raw `new`'d shape and return 0. ReadImage also handles codes 8 and 62 inline, filling `nameLayer` and `colorLayer` through GetLayer, and passes both ints to StoreByLayerRule. ReadImage allocates its CPolylineShape before it has read anything. Because of that, the zero-or-negative width/height bail-out also has to delete it. The risk is not one bug but the pattern: every new exit path is a chance to forget a delete.

The line, spline, ellipse and insert readers are moving to ForEachEntityPair with a lambda, and to EntityLayers, whose Take consumes codes 8 and 62 and whose Resolved replaces LayerByRule. I'll apply the same approach here rather than only adding a few more deletes. That removes the duplicated loop and layer switch, and StoreByLayerRule now takes EntityLayers, so ReadImage has to change anyway. For ReadText I hold the shape in a `std::unique_ptr` and `release()` it into `m_arrShape` only at the end. That way a failed read frees it automatically.

For ReadImage the better move is to drop the early allocation entirely. Nothing but the final corners needs the outline. So I gather px/py, the U and V vectors and width/height, return 1 if the size test fails, and only then allocate the closed four-point polyline. I fill its points from the corner arrays in order P, P+wU, P+wU+hV, P+hV. Ownership goes straight to StoreByLayerRule, which already deletes the shape when the layer resolves to -1. Layer handling stays untouched in ReadText: it still ignores 8 and 62 and forces `m_nLayer = 5`. In ReadImage, `layers.Take` runs before the switch, and the switch has no other use for 8 or 62, so nothing is shadowed. I still need to check that ForEachEntityPair keeps the old loop contract. It should hand each pair to the callback while the code is non-zero, advance with ReadLabel, and report failure exactly when ReadLabel fails, leaving the terminating code-0 label in place for the caller.

Tests should pin down several cases. A TEXT or IMAGE entity cut off mid-stream returns 0 without leaking. An IMAGE with zero width or height returns 1 and adds nothing. An IMAGE placed by group 8 versus group 62 lands on the same layer as before. One with an unmatched layer is dropped. The stored outline has exactly four points, is closed, and has scaled coordinates matching the corner formula. TEXT should still arrive on layer 5 with its string intact.